In the open dialog, the menu button's drop-down has pop-ups such as the language list, but picking an entry like "English" from a pop-up does nothing. The language stays as it was. Every command in that menu, including those inside its pop-ups, should reach the dialog's command handling just as the toolbar and tray commands do. I also want tests proving that the status window can be reached. It should show after a connect when the "select in status" option is on. It should also show from the show-status command and from a site's tray submenu, with the connected site listed.

Today `OnMenuButton` builds menu 171 with `lang::menu` and takes the pop-up of its first action. It calls `exec` on that pop-up at the button's bottom-left corner, or at the cursor if the button can't be found. It then passes the returned action's `data()` to `OnCommand`. So the only route to the router is the return value of `exec`. A choice made inside a nested pop-up, like the language list, or an action triggered while the menu's own loop is running, probably never comes back through that return value. As a result `OnLanguage` never sees `cmd_english`.

Rather than rely on what `exec` hands back, I'll walk the shown pop-up recursively. Each leaf action whose `data()` is a positive number gets its `triggered` signal connected to `OnCommand` with that id. Entries that hold a submenu are recursed into instead. Actions with no id, or an id of 0, are skipped, so separators and headers don't send a bogus command. Once routing comes from the signals, the dialog must stop also dispatching `exec`'s return value, or a direct child would be handled twice. `exec` is then called only to show the menu and run its loop. Because `lang::menu` seems to build a fresh menu on every call, the connections probably don't pile up, but I should check that it doesn't cache the menu.

The menu test has to drive a modal loop. A single-shot timer finds `QApplication::activePopupWidget()`, looks through its pop-ups for the `cmd_english` item, triggers it and closes the menu. The test fails if the item isn't there. With the language set to 1 beforehand, the test expects 0 afterwards. The status-window test sets `SetSelectInStatus`. It checks that the window starts hidden and becomes visible after `id_connect` with "Work" at row 0. It also checks the window shows again from `cmd_show_status` and from the first action of the "Q:Work" tray submenu.